When an app bundle cannot be removed as the current user, the uninstall sheet only says administrator rights are needed. It never says what is actually in the way. A sticky folder holding someone else's file, an immutable or append-only item, an unreadable subfolder, or a tree too large to check are all reported the same way. Immutable marks even stop root, so promising a password prompt there is wrong. An oversized tree is also assumed removable. We want the sheet to name the blocking path and its cause, and to title correctly the case where the admin helper refuses the location.

Today the check is a yes/no answer. `userMayEmpty` walks the bundle with a pending list and returns false at the first entry the user may not remove, or at a folder it cannot list. It returns true at once for root, and also returns true once it passes `kMaxFolders` or `kMaxDepth`, with the comment that the plain removal is then tried as before. The caller in the manager combines this with `userMayRemove` for the bundle itself. It then either promises a password prompt or, when `AdminRoute::unavailableReason` gives a reason, shows a line under the fixed title "无法取得管理员授权". Nothing along that path says which folder or file stopped it, or why.

I want the answer to carry that: a `RemovalBlocker` holding the path in the way and a cause, with a `text()` in the interface's language. The bundle's own entry is checked against its parent first; if the parent cannot be stat'ed, the parent is the blocker. The parent and the bundle are then checked for immutable or append-only marks. Such a mark holds for root too, so the early `uid == 0` return has to go. Whether `mayRemoveEntry` already grants root everything is something I still need to confirm, because the walk now relies on it. The walk itself stays the same except for four things. It reports `unreadable` on a folder it cannot list. It checks each inner entry for a fixed flag. It reports `tooLarge` instead of optimistically succeeding. And it counts only entries that really are directories, since the bound check now comes after the `isDirectory` test. Going over the bound is a blocker because the removal's own walk has the same bounds and could not finish either. A half-gone bundle, with its Info.plist lost, is exactly what this check exists to prevent.

To tell a sticky folder apart from a plain locked one, I could add a separate permission model. Rechecking with the sticky bit cleared is simpler: if `mayRemoveEntry` would then allow the entry, the sticky bit is what refused it. `lockCause` does that and otherwise falls back to `folderLocked`. A missing bundle gives no blocker, and entries that vanish mid-walk are skipped, as before.

On the route side, `unavailableReason` returning a bare string loses one distinction. "No pkexec" or "no helper" means authorisation is missing. "The helper does not take this location" means the password would be asked for and given in vain. So `unavailable` returns a struct with `locationRefused`, and a static `unavailableTitle` picks the heading from it. `unavailableReason` and `serves` stay as thin wrappers, so existing callers keep compiling. The local `parentOf` here and the one in the manager both go away; the shared declaration they now use needs a look to be sure it keeps the same root behaviour. In the helper's delete switch, the removal outcome has gained a `stopped` status. The helper is never asked to stop, so it simply falls through with `failed`.

The manager's `checkPermissions` then builds its wording from the blocker. If the blocker is the parent and the cause is `folderLocked`, it keeps "位于 parent". If the blocker is the parent with some other cause, it adds the blocker's text. If the blocker lies deeper, it names that path. The manager also records why the app itself is kept; that part belongs to the other files.

Tests should pin down each cause. An entry of another owner inside a sticky folder should give `stickyFolder`, while a read-only folder should give `folderLocked`. An immutable file deep inside should give `fixedFlag` even for uid 0. An unlistable subfolder should give `unreadable` with that folder's path. A tree deeper than `kMaxDepth` should give `tooLarge`. A missing path should give nothing, and a missing parent should name the parent. For the route, a refused location should get the location title, and an absent pkexec should get the authorisation title.